Reading amounts is inconsistent. A dotted decimal with three places, such as "0.125" or "1234.567", falls into the thousands-grouping path, so it is probably misread or refused, while "1.234" must stay 1234. Amounts come from users, files and filters, so I want one documented rule for all of them. Everything the program prints must read back as the same amount.

Today, when there is no comma, Money::parse treats a single dot as a decimal point only when the number of digits after it is not three. Every other dotted form goes to the grouping path. This makes "0.125" and "1234.567" depend on the grouping rules, although both are plainly decimals. The header comment describes the behaviour only loosely, so callers have nothing exact to rely on. My fix is to decide by shape instead of by counting the digits after the dot. Without a comma, dots group thousands only when the text is exactly a leading group of 1–3 digits followed by groups of three, and the leading group must not start with 0. Otherwise a single dot is the decimal point. With a comma, the existing German reading stays. I am writing this rule into the parse comment in full: blanks, sign, trailing "€"/"EUR"/"DM", at most four decimals, at most 14 integer digits, and digits on at least one side. I also note on toString that it rounds half away from zero and that parse reads its output back.

The implementation needs a helper that checks thousands groups and strips them, usable by both branches. Currency stripping should remove only one sign, and only when something remains, so that "€" alone is refused. The tests should pin down "1.234" and "12.345.678" as grouped, and "0.125", "12.5" and "1234.567" as decimals. They should refuse "0.00001", "7.", ",", "1,234.56" and "1.2345.678", and a 15-digit integer. They should also check that toString and toStringUngrouped round-trip through parse.